When the Tiled export writes its outputs and a replacement fails part-way, it still claims "none was replaced" and gives no reason, though some files may already be in place. Every command that replaces several files should say why it failed and claim nothing was replaced only when that is true.

Today two commands replace a set of files together and report failure differently. runLoad reads the ReplaceOutcome, says "were not all put in place" when the problem is unfinished and "none was replaced" otherwise, and adds replaceProblemText. writeOutputs ignores the outcome and always prints "cannot write … and the files beside it; none was replaced" with no reason. That claim is false whenever the failure comes after some renames have landed.

I'll lift runLoad's logic into one helper declared beside writeFileAtomically, with a forward-declared NewFile. Callers pass the files, the count, a phrase naming them, and err, and get a bool back. That keeps the two messages identical across commands rather than patching writeOutputs with a second copy. runLoad passes "the files of " + base, so its wording stays the same. writeOutputs passes its old phrase, so it gains the reason and the unfinished case. Its source also needs the atomic_file header.

A test should make each file call fail in turn: only that one call, or every call from it onward. For each failure it should check that "none was replaced" appears only when the old files are intact, and that otherwise the message says they were not all put in place.